In the second scan pass, each value is probed against every listed folder, and each probe redoes the same setup work: upper-casing the name, checking whether it needs the real file system, and finding the folder's cached listing. On large entry and folder lists this repeated work adds up. The probes should return the same answers as before with less per-probe cost.

Today the pass-2 callback in ScanFilesFolders calls names.FileExists or names.FolderExists once for each folder in sPaths. Each call goes through Lookup, which runs NeedsFileSystem on the name, looks the folder up in the Listings map via ListingOf, and calls win::ToUpper on the name again. The name stays the same for the whole inner loop, and the folder list stays the same for the whole pass, so most of this is repeated. My plan is to expose Kind, Listing and ListingOf, and to add a Name struct that computes the upper-case form and the bAsk flag once. A static Exists then takes a listing, a folder, a Name and a bFolder flag.

In the scan loop I build the Name once per value and cache the Listing pointers per folder index. This works because ListingOf says the reference stays valid as long as the index lives. I fill that cache lazily, inside trap.step, so that any failure in listing a folder is still caught where it was before. The wrappers FileExists and FolderExists stay for other callers. The Name struct holds sName as a reference, so a Name must not outlive its string; in the loop, value lives longer than name. Tests should pin down identical answers for odd fields (files) and even fields (folders), for ambiguous names, for names that need the file system, and for folders whose listing cannot be used.